When a dialog is open and one of its own windows, such as a run's monitor, has the keyboard, a message box pops up over the dialog. The window manager then raises the dialog with the box and covers the monitor window the user was working in. The box should appear over that window and leave the stacking as it was.

Today `Owner` returns `QApplication::activeModalWidget()` if there is one, and otherwise the window it was given. So with a modal dialog up, every box is parented to that dialog. The trouble is that a window manager raises a box's owner along with the box. If a window belonging to the dialog, such as a run's monitor, is the active window, showing a box lifts the dialog above it. I could change each caller that shows a box from the monitor, but the owner choice sits in one place, so I'll fix it there.

I'll check `QApplication::activeWindow()`. If it is not the modal itself, is visible, and its `parentWidget()` is the modal, it becomes the owner. Otherwise the modal is used as before. I'm limiting this to direct children of the modal so that unrelated windows, or windows nested deeper, don't take over. A null active window falls back to the modal. A test should pin down that the owner is the child window when it has focus, the modal when the dialog itself has focus, and the given window when no modal is open.